The deadline lists (imminent, day, month) write their spreadsheet file with the on-screen grid's column widths. That gives the file the grid's narrower columns, including the month list's smaller mobile telephone column. The file should instead use the same column widths as the archive's own export, identical for all three lists. The on-screen grid should keep its current widths.

Right now `columns(list)` starts from `ExportMembers::deadlineColumns()`, appends the "Codice univoco" column, then overwrites every width with `columnWidths(list)`. That table is really the screen layout: 180 for the fourth column, 200 for the seventeenth and eighteenth, and 180 or 200 for the mobile column depending on the list. So the file inherits screen-only choices. The simplest fix is to stop overwriting and let the widths that come from `deadlineColumns()` stand. The only column that needs its own width is the appended code column, and I set it to 150. I could add a second per-list width table just for the file, but that would duplicate what the export columns probably already carry. Once nothing depends on the list, `columns()` no longer needs its argument, and the three `makeMember` branches change to match. I keep the comment on `columnWidths` and say it is for the screen only.

The test currently asserts `m.columns[6].width == mobileWidth`, which ties the file to the screen. Instead, it should pin the full list of 20 file widths, the same for every list. Separately, through `gridWidths`, it should check that the screen still has the per-list mobile width at index 7 (after the leading 60) and 180 at index 4.